The editor benchmarks that measure how long the audio thread waits while the user-interface thread loads files only cover a bank in the plug-in's own chunk form and a single preset file. Hosts that store banks in the older parameter-list form write banks that load by setting every parameter of each preset in turn. That path may stall the audio thread much longer, and today nothing measures it. I want a benchmark for loading such a bank through the editor's menu, reported next to the existing bank-load case, so any regression in that path shows up.

BM_EditorCallAudioWait runs one editor action on the calling thread while an audio thread renders 128-frame blocks of twelve held notes. The EditorCall enum selects the action: open/close, load a bank file, or load a preset file. For the two file cases the setup opens the editor and writes a file with plug->SaveBankFile or plug->SaveProgramFile. Each iteration then queues that path as the headless window's file answer and runs the matching preset command. SaveBankFile probably writes the chunk form, so the parameter-list load path never gets exercised.

I will add a fourth enum value for a parameter-list bank. Every place that branches on kLoadBankFile has to count it as a bank too: the file name (.fxb versus .fxp) and the preset command (kPresetCmdLoadBank). A single bank boolean covers both. Only the step that writes the file tells the two bank cases apart. The enum and its comment should say that the bank comes in either form.

The plug-in offers no API that writes a parameter-list bank, and adding one just for a benchmark would grow product code for no user-facing reason. So the bank will be built in the benchmark file itself, with small helpers that append a big-endian 32-bit value and a four-character tag. The bank header is CcnK, a zero size, FxBk, version 1, kUniqueId, fxVersion 1, the preset count and current program 0, then zero padding to 156 bytes so the future field is covered. Each preset then gets its own CcnK/FxCk record: byte size 48 + 4·NumParams, version, id, fxVersion, parameter count, a 28-byte zero-padded name cut to 27 characters so it always ends in a NUL, and then each parameter's NormalizedValue stored as a float. The float's bits are copied with memcpy and written big-endian. The byte size is a guess at how loaders read that field. I should check it against the loader, which probably ignores it anyway.

To read the values I select each preset in turn under PluginLock on plug.Mutex(), then go back to preset 0 so the plug-in starts each measured load from a known state. The audio thread is not running yet during setup, but taking the lock keeps the access pattern correct. The file writes must check both fwrite and fclose, because the benchmark already calls SkipWithError when saving fails. A short write should take the same path and not time a load of a truncated file.

For edge cases, a preset name of 28 characters or more gets cut, and a short name gets padded. NumPresets is read inside the loop, which is fine. If the loader rejects the format, the benchmark would only time a failed load. That is worth confirming once by checking that the parameters change after a load. The cleanup that removes the file already runs for every call except open/close, so it covers the new case.

Registration copies the LoadBankFile settings: 300 iterations, manual time, milliseconds. That keeps the two bank forms directly comparable. The useful result is the audio wait per load for the parameter-list form against the chunk form. It shows whether setting parameters one by one holds the lock long enough to matter.